Once the first icons and dialogs have drawn, the process keeps the memory its stack grew to during that deep one-time work, such as font loading, for its whole life. In the idle loop the process should return that stack memory, cheaply and not too often, so its resident footprint stays small.

waitQuietly is where the thread goes idle. When it is due to look at Qt, it emits aboutToBlock on the dispatcher and calls lookAtQt, then sleeps until the earliest of next, quiet.qtDue and quiet.lookedAt plus kQuietLookFor. Nothing ever trims the stack. Deep call chains at startup, probably from font engines being set up for the first icons, touch stack pages that stay resident afterwards. That branch already runs rarely, and the comment I plan says at most once a second, though kQuietLookFor's exact value still needs a look. Putting layerGiveBackStack right after lookAtQt succeeds hooks the release there. It runs only when we are about to block, so nothing is deep on the stack. Doing it per event or per timer would cost far more.

layerGiveBackStack is a new helper and needs a declaration in platform/posix_stack.h plus an implementation. It must release only pages below the current frame and must not fault when it is called again. The same effort cuts font memory too: dialog fonts should use PreferNoShaping. A test should check that resident stack shrinks after a deep call followed by an idle pass, and that calling the helper repeatedly stays harmless.